The local analysis executor's lifecycle self-check reports duplicate, timeout, cancel, malformed, oversize and progress checks, but says nothing about whether it is running inside the service's sandbox. The report should make that visible, so a healthy check outside the sandbox is distinguishable from one inside it.

Today PassesItsOwnLifecycleTest decodes the blob from verifyLifecycle and compares it with a LocalAnalysisLifecycleReport built inline, with six flags set to true. The report is probably gaining a field about sandbox confinement. Every inline initializer like this one would then have to spell out the new field, and that field legitimately differs by context. This test runs in an ordinary test process outside the service's sandbox, so the expected value there is false while the other checks still pass. Instead of adding a seventh field to each copy, I want one shared test helper that builds the fully passing report and takes the sandbox state as an argument. Tests running inside the sandbox can pass true, and this one passes false. A short comment explains why false is correct, so a later reader does not "fix" it to true.

The rest of the test stays the same. It still pins down that progress fractions arrive as 0.1, 0.1, 0.1, 0.5 and 1.0. The report type's field, its encode and decode, the place in the executor that detects the sandbox, and the helper itself all need work elsewhere. Decode probably has to handle the new field so that older blobs still round-trip. Any other tests that build passing reports inline should probably move to the helper as well.